Every change to a channel's user list, even one user joining, leaving or going idle, resets the whole user table. The work then grows with the channel's size, and views lose their selection, current row and scroll position. Each event should update only the rows it touches, so that large channels stay responsive and the view stays where the user left it.

UserListObserver has only userListChanged(), and it fires after the rows have already changed. A model that reads straight from UserList cannot describe old rows it can no longer see, so the only honest response is a reset. What I need is a notice before the change that says what kind it is: insert, remove, move, in-place update, or reset for anything else. I'll add it as a virtual with an empty default so other observers keep compiling. A userListChanged() that arrives without this notice keeps the meaning that the count and order held, as with selection, idle marks, levels and the label.

In the core, each mutator calls aboutToChange before it touches rows_. Re-flagging a user in or out of operator status is a move, and the target index is numbered after the move, so it depends on operators_. A new operator is inserted at row 0. Clearing is a reset. The model pairs each notice with the begin and end calls Qt expects. Qt counts the destination before the move, so a downward move needs +1, and a move to the same row must become an update. Tests should pin down those move indices and check that the order stays correct after an op toggle.